The selectable list that a menu or choice function accepts only understands logicals. In the dialect it emulates, an element may also be a text holding an expression, and that item is disabled when the expression evaluates to .F. Today such texts are ignored and the item stays selectable. Support expression texts. A text that does not compile, or that raises an error when evaluated, should leave the item selectable, and no error should be shown.

Right now `flags` starts every item as selectable. A single logical sets the flag for all items. An array sets a flag per element, but only where the element is a logical, so any text element falls through and its item stays selectable. The fix is to treat a text element as an expression: compile it with the macro machinery, run it, and disable the item only when the result is a logical .F. I will use `rt::macro::try_compile`, which returns null instead of raising, so invalid syntax quietly means selectable. I will wrap `rt::macro::run` in `rt::try_block` with a handler that does nothing, so runtime errors are swallowed and the item also stays selectable. I don't want this to go through the normal error path, because a stray error dialog in the middle of a menu would be worse than a lenient default. A result that is not a logical, for example a number, counts as selectable, the same as non-logical, non-text elements already do.

Evaluating these expressions may have side effects and runs once per item each time the flags are built. That matches how such expressions are probably meant to be used. Tests should cover a text that evaluates to .F. and is disabled, one that evaluates to .T., a syntax error, an expression that raises a runtime error (no error surfaced, item selectable), and a non-logical result.